The Help buttons in the WAV and MP3 encoder options dialogs do nothing when pressed; they exist only for the familiar layout. They should open the same general help page that the options dialog's Help button already opens, in the desktop's browser, and leave the dialog open.

Today the options dialog file keeps its own kHelpPage constant, the general help topic URL, next to kLogvaultPage. The encoder dialogs add a HelpRole button but connect nothing to it, and a comment says there is no help system to open. To wire those buttons I need the same URL in three places. Copying the literal would let the copies drift apart. So I move it into a small shared header, app/window/HelpPage.h, that all three include. The options file then keeps only the Logvault page and its comment. Each encoder dialog connects QDialogButtonBox::helpRequested to OpenWithDesktop(kHelpPage) and ignores the return value, the way I expect the options dialog does. I still need to check that the options dialog's existing uses still build against the moved constant.

Help must not close the dialog. HelpRole does not reject the dialog, and connecting helpRequested leaves accepted and rejected as they are. The test should put a fake xdg-open first on PATH that writes out its arguments. It then clicks each dialog's helpButton and waits for the page to be recorded. It checks that each dialog is still visible and that kHelpPage was recorded exactly twice, in order, once per dialog.